Shortcuts whose target path contains letters outside the system's ANSI code page are reported as dead links. The program they point at exists, but the shortcut scanner cannot resolve such paths and wrongly flags them. A shortcut to an existing program in a folder whose name uses such letters should never show up as broken, whatever the system code page is.

The test for names with letters beyond the code page already builds, for each case, a temp file and a "~" folder with an inner .tmp file. It expects the temp-file scan to find only PLAIN.TMP and the temp-folder scan to find nothing. The shortcut scanner probably reads the target through a narrow, code-page-bound path. Characters that can't be represented then become '?' or similar, so the existence check on the mangled path fails and the link is called dead. The fix belongs in the scanner: it should read the shortcut target and test its existence with wide-character APIs rather than the ANSI versions.

For the test, each case also gets a folder "P" + letters holding APP.EXE, and a wide shortcut named after c.what that points at it. The target path is built from Widen(drive.Root()). The test then requires ShortcutsResult.RowCount() to be 0. This pins that a real target reached through non-code-page letters is not reported. Running the same loop across each case should cover several code pages. MakeWideShortcut may need adding as a helper if it doesn't exist yet.